When a capture handler takes a long time, the time since the last sound is measured from before that handler ran. The delay then looks like the server going silent and can trigger false silence handling. The handlers' processing time should not count as server silence.

In TPulseCapture::OnRead, once a fragment is read (with silence_ filling in for holes), lastSound_ is set to Clock::now(). That happens before the loop that passes the data to onBlock_ in pieces of up to 10 ms. If the handlers are slow, for example on a large fragment that splits into many pieces, the timestamp is already stale when the callback returns. Whatever watches lastSound_ then sees a gap that came from our own processing and not from the server failing to deliver. Stamping the time after the loop, just before pa_stream_drop, measures silence from the moment we have finished with the data.

I keep it inside the same per-fragment branch, so it is still stamped for every fragment, and filled-in holes still count as sound. I should check how the reader of lastSound_ compares it against its threshold. A test should use an onBlock_ that sleeps longer than the silence limit and assert that no silence is reported.